Callers that already hold a line without its trailing line feed cannot ask whether it is an English word and get the same answer as isenglishword() would give for that line with its line feed. The upper-case ratio check counts the final line feed in the length, so the answer can differ. Today they must build a copy with '\n' appended just to ask. A direct way to ask about such a line, with no copy, is wanted.

Right now isenglishword() drops one trailing '\n' into a local view. It scans those characters for non-letters, a lower-case letter, a vowel, and any character repeated three times in a row. Then it calls _morelower() on the original w, line feed included. That is a second pass over the word, and it is why the line feed matters. _morelower() requires the length to be more than twice the upper-case count, and the line feed adds one to the length. So "Ab" fails, but "Ab\n" passes. A caller with only "Ab" and the knowledge that a line feed followed it has to allocate "Ab\n".

I will split the work. isenglishword() strips the feed, notes whether it was there, and forwards to a new isenglishword_line(line, lineFeed), declared in the header. Because the caller passes the feed as a flag, the new function cannot call _morelower() on the bare line. Instead it counts upper-case letters in the same loop and applies size plus one-if-feed greater than twice that count. This drops the second pass. I still need to check that _morelower() uses the same isUpper(), so both stay equal. An empty line still returns false, so a lone "\n" does too. _morelower() itself stays as it is.

Tests should check that "Ab" with the flag set passes and without it fails. For a range of words, isenglishword_line(x, true) should equal isenglishword(x + "\n") and isenglishword_line(x, false) should equal isenglishword(x).